The synthetic test scenes give every roof one flat grey. Real aerial pictures show roofs whose grey drifts smoothly across the footprint, from sun angle, vignetting or staining. The height-finding code is never exercised against that kind of drift. I want the renderer to be able to give a roof a smooth darkening along a chosen plan direction, controlled from the scene style, so tests can check that wall and roof detection still works when a roof's grey is not constant.

In Render, greyOf returns buildings[hit.building].roofGrey for every roof hit, so every pixel on a roof comes out the same. The style now has roofShading, the total drop in grey levels, and shadeAzimuthDegrees, the plan direction counter-clockwise from x. The renderer has to turn those into a gradient. I want the full drop to run across each roof's own footprint, not across the whole scene. That keeps roofShading meaning the same thing whatever the building's size or position.

So in the existing per-building loop, next to wallGreys, I project each footprint corner onto the unit vector (cos, sin) of the azimuth and keep the minimum and maximum. At a roof hit I project hit.at the same way and normalise it to t in 0..1. I clamp t, because the roof's hit point can fall slightly outside the footprint's projected span. The grey is roofGrey minus roofShading times t. If a footprint has zero extent along the direction, the division would be by zero, so I widen hi to at least lo plus 1e-9.

I compute this once per building rather than per pixel. It needs <utility> for std::pair. roofShading defaults to 0, so existing scenes render exactly as before. A test should set a nonzero roofShading and check the roof grey falls by that amount from one end to the other along the azimuth. It should also confirm the current height assertions still hold with shading at its default of 0.